Editing an entity in the drawing window makes the whole view draw again. On a 100,000-entity drawing, every grip drag or command that moves one entity pays for a full repaint, so edits feel slow even though the view has not moved. The wanted outcome is that after entity edits only the area around their old and new positions is drawn again. Changes that affect how everything looks, such as a layer's colour, should still redraw the whole view.

Right now the view cache reuses its picture only while neither the map nor the drawing changed. After a pan it draws only the strips that came into sight. Any change to the drawing makes the next paint draw the full window, which the window test even pins as a QRect(0, 0, 800, 600) after one line is added. My plan is to use the same view and map, and when the stamp shows only entity changes (same model, revision and defChanges), ask the block for the box it changed since the old stamp. Then I draw only that box mapped to pixels, grown by a few pixels for line weights, point markers and antialiasing, and clipped to the image. If the block cannot say what changed, or a definition changed, it falls back to a full draw. A layer colour change must still redraw everything. This depends on the model side: touched has to take the box it touched, and the block needs something like changedSince. Those still need to be written and checked.

The window test should check that a new line redraws one small rect that contains the line. Moving an endpoint should cover both the old and new extents and stay narrow. A layer colour change should draw the whole view. I also add a benchmark that moves the first entity back and forth at the extents and paints each time, to time the repaint after an edit. The file's header comment needs to list it.